The outbox and the database settings are trusted too easily. A torn outbox entry is dropped without a word. A changed byte in the middle of the file, or an acknowledgement that points past the end or into an entry, is not questioned. Records can be lost and nobody is told that the files must be sent again.

On the settings side, a password can reach the stored database URL if it is spelled the way libpq decodes it. Node names can be very long or contain invisible characters.

What is wanted:
- Damage is detected and reported once.
- The damaged bytes are set aside, not deleted.
- Sound entries are kept.
- Any period whose records may be lost is flagged for resending.
- Outboxes in the older format are carried over.

Today a restart after a torn write is handled by `RepairTail()`, which the test only checks for a positive count. The torn entry is simply gone. The older entry format, as I describe it in the migration test, is `<ms>\t<kind>\t<serial>\t<line>` with no checksum. So only a cut tail is noticeable; a flipped byte inside an entry either still parses or breaks it in a way nobody reports. The acknowledgement offset is taken as given. On the settings side, the URL cases so far only cover plainly written passwords. The node check only covers a carriage return and a character the tree file cannot hold.

Every entry line should carry a checksum, so that any changed byte makes `ParseEntryLine` refuse it. Reading should stop at the first damage and say so, both in the batch and in `Summary()`, so status never claims that nothing waits when something is broken.

An explicit `Recover()` step then handles what reading found. It returns a recovery record that:
- sets the damaged bytes aside in a quarantine file,
- says whether a resync is needed and from which time,
- reports the damage once and afterwards stays quiet.

I considered truncating at the first bad entry, the natural extension of `RepairTail`. I rejected it because it throws away every sound entry after the damage; the table shows entries past a flipped byte still being delivered. Deleting the bad bytes outright would lose the evidence, so they are kept aside and their size is checked against the quarantine file.

The resync flag has to be exact per fault:
- A flipped byte in the header: everything is kept and no resync is needed.
- An acknowledgement inside an entry: everything is resent from the start, with no resync. Resending is harmless because upserts keep one row per key.
- An acknowledgement beyond the end: everything is resent too, but with a resync, since the acknowledgement can no longer be trusted.
- A damaged or cut unsent entry: it is lost, so resync.

When a resync is needed, its start must fall before the damaged entries were queued. The test checks that `resyncSinceMs` is at least nine minutes before now.

A 9 MB inserted line must count as damage, not be read into memory as a record. Entries that were read and acknowledged before the damage was met count as sent, and records appended after recovery must follow normally, leaving nothing pending. An outbox in the previous format must be migrated, with two entries carried over and the escaped line break decoded. An append made before the check must migrate the file first rather than mix the two formats. Migration must not ask for a resync.

For URLs, libpq reads percent-encoded keys and values in a URI, quoted keys and values, and repeated keys in the keyword form. Each spelling of a password must be refused. Whatever libpq cannot read at all, such as a bare `=` or an unterminated quote, is refused rather than stored. `RedactedUrl` must never let the secret through in any case, and a URL that is refused must still be masked, including every repeated `password` key. An ordinary `connect_timeout` stays accepted. The connection code probably needs to parse options the same way, so that validation and use agree.

Node names get their own test. The limits are:
- up to 64 characters;
- printable only, so tab, NUL, a zero-width space and a no-break space are refused;
- still refusing characters the tree file cannot store.

Cyrillic text with spaces, `№` and parentheses stays accepted, and `DefaultNodeName()` must pass.

The tests pin down the fault table, each case's kept list and resync flag, the "said once" behaviour, and the fact that flipping any of three bits (0x01, 0x10, 0x80) at each byte but the last is caught. The torn-entry test is renamed to say "set aside" instead of "dropped".